CLI commands write their results straight to the process's standard output. That makes them impossible to capture or check from tests, and hard to embed in another host. Command output, like the user listing, should go to whatever output stream the caller supplies.

Right now the user-listing command prints either a JSON array or tab-separated rows (ID, Type, menu, state, owner, name) through std::cout. That includes the opening bracket, the per-row separators chosen by the first flag, and the closing "]\n" or "\n]\n". The runtime `rt` already hands the command its session, and it can also carry a set of streams. So the smallest fix is to write to rt.io.out and switch the include from iostream to ostream. Commands that run without a session, such as the file comparison, get the streams passed into executeAlone instead. I change every output site together, so mixed output can't occur.

The formatting must not change. An empty listing still prints "[]" with a newline in JSON mode, and rows filtered out by accepts still emit nothing. A test should run the listing against a stringstream and pin down both the empty and the non-empty JSON shapes and the tab layout. I still need to check whether other commands in this file use std::cerr or std::cout.